The converter can write only CSV, KML and GeoJSON. Users want to export points to GeoPackage, Shapefile, DXF and XLSX as well, so results open directly in GIS, CAD and spreadsheet tools. These formats should carry the target system's X and Y, not only WGS84.

The output format enum is growing to cover GeoPackage, Shapefile, DXF and XLSX. A separate formats module writes those files. PointDocument::AppendStart and AppendEnd switch on the format to emit the KML or GeoJSON header and footer, and CSV falls through with nothing. Once the new enumerators exist, these switches have no case for them. That probably breaks builds that treat an unhandled-enum warning as an error, and it leaves the intent unclear. The text document has nothing to contribute for layer formats, so each new case just breaks. I note in the comment that the formats module writes them.

I list the cases one by one instead of using a default branch. That way the next new format triggers the compiler warning again. The same empty handling belongs in RecordConverter::AppendCommentLine, and the checks there that compare against kCsv should use the new IsMapFormat helper. A test should confirm that AppendStart and AppendEnd produce no text for each layer format, and that CSV output stays as it is.